In scripts, Camera objects lack the general game object methods that other objects have, so common calls fail on a camera. Cameras should expose the game object methods, except the network-owner and collision queries that make no sense for a camera, plus saving and loading network data.

Today the Camera method table is built from just its name, the engine class, and its own list: SetFOV, GetFOV, UpdateFromKeyboard and the rest, along with Clone. Nothing links it to the game object table. A script holding a camera therefore cannot reach the shared game object methods. The MethodTable constructor appears to accept a base table and a list of names to exclude, and Sprite and Text are being moved onto that form. I will pass GetGameObjectMethodTable() as the base, which means including its header. I will exclude ChangeNetworkOwner and the four GetCollided*Data queries, because a camera has no collision shape. I will also add SaveNetworkData and LoadNetworkData entries alongside the camera's own methods.

Text excludes the same five names. Sprite excludes only ChangeNetworkOwner, since sprites do collide. I still need to check whether a derived entry with the same name overrides the base entry, and confirm that SaveNetworkData and LoadNetworkData resolve for Camera in this file. A test should pin down three things. Inherited game object methods must be callable on a camera. The five excluded names must be absent. The camera's own methods and the network-data methods must still work.